Importing levelling survey files reads every chosen file whole, whatever its size. If someone picks a huge file by mistake, the import tries to load all of it. Oversized device files should be refused with a message to the user, and the import should stop cleanly.

Right now ReadLevellingFiles clears the list and loops over the paths, calling ReadWholeFile for each one. A file that cannot be opened is skipped, so nothing stops a very large file from being read into memory. I want each read to go through ReadInputFile with kDeviceFileSizeLimit, using the shared helper so the refusal is reported the same way as in the gauge imports. That helper needs a Prompter, so the function signature gains a Prompter& parameter. The header has to include base/Prompter.h, and the doc comment must say that an oversized file leaves the list empty.

One file being refused should abort the whole import, not be skipped. So I clear the list again and return 0. A file that read as empty still counts as contributing nothing, as before. The callers need updating: the command-line import passes context.prompter, and the test fixture passes its prompter. A test should check that an oversized file produces an empty list and a date of 0, and that an unopenable file is still only skipped.